When the extractor refuses an archived file because its name would place it outside the destination folder, the error callback has no message for that code. The user gets the generic "unknown" text and the fallback answer. It should explain the refusal, name the file, and answer like other per-file extraction errors.

The callback maps each error code on a kRecordArchivedFile record to a readable message and an answer. Known codes such as 586, 587 and 588 produce their own text, 587 and 588 with the file name filled in, and answer 0. Any code outside the table, such as 600, falls back to "unknown" and answer 2. Code 596, for a name that would be written outside the destination folder, probably reaches that fallback today. The user then sees "unknown" with no file name and no hint about why the entry was skipped.

I'll add 596 to the same per-code handling as the other archived-file errors, not give it special handling, so it follows the existing pattern: the file name goes into the text and the answer is 0. The implementation's code-to-message mapping needs the new entry, and that code probably needs a named constant. The test row should pin the exact text, "refused unsafe name docs/readme.txt: it would be written outside the destination folder", plus answer 0 and the false flag. The row for 600 should still expect "unknown" and answer 2, which shows that the fallback is unchanged.